When two copies of Corvane run at once, whichever closes last overwrites "errors.txt" with its own list. Lines the other copy added or removed are lost. Saving should keep changes from both copies, and the user should be told when the list could not be saved.

Today `ErrorsList::SaveToFile` writes `LineText::oneLine(m_lines)` straight over the file with `TextFile::writeLines`. Anything another copy wrote after this one loaded is silently replaced. I also can't rewrite the list from disk on every save, because that would drop this copy's own edits. So I need to remember what the file held when it was last loaded or saved. `LoadFromFile` will store that as `m_baseline`. Saving then goes through `TextFile::update` under the file's lock and runs a three-way `LineMerge::merge` of baseline, current lines and the lines on disk. That applies only this copy's additions and removals, and lines it never loaded are kept. Because the in-memory list may now change, the method can't stay const.

After a successful merge, `m_baseline` becomes the result. I call `setLines` only when the result differs from `m_lines`, so no change signal fires for nothing. On failure, file and list stay unchanged. `Tfrmmain::FormClose` should warn the user, and the header comment needs updating. Tests should cover concurrent additions from two copies, a removal that is not undone, and a missing file with an empty baseline.